Packing paragraph text is slow for long texts because every character is appended to the output string one byte at a time. Encoding needs to get faster for large documents. The bytes produced for any text, including control characters and very large code points, must not change.

Today PackPutText walks the u32 text and appends each output byte with `out +=`. There is a capacity check on every byte. ASCII makes up most text, and it still goes through the control-character test before anything is written. My plan is to encode up to 256 characters at a time into a stack buffer, sized at seven bytes per character. That covers the longest form, a 0xFE lead byte plus six continuation bytes. After each block I append the buffer to `out` in one call. I also add a fast path up front for printable ASCII from 32 to 0x7F, using a single unsigned-subtract compare. The existing branches stay as they are: control characters other than tab take the two-byte C0 form, lone surrogates are encoded as they stand, and the multi-byte forms are unchanged.

The risk is at block boundaries. A character's bytes must never be split, and the final partial block must not be dropped. A test should pack a text of 1100 characters, mixing ASCII, two-, three- and four-byte characters, a control character, tab, 0x7FFFFFFF and NUL. The phase should be shifted so that each kind of character lands at a block end. The result must equal the characters packed one by one, and it must unpack back to the original text.